Building a KD tree, ball tree or VP tree on a large array cannot be interrupted. Once construction starts, a user pressing Ctrl-C (or any caller with a cancellation poll) has to wait until the whole tree is built. Parallel queries can already be interrupted this way, but tree builds cannot. Each build should accept an optional way to be checked for interruption while it runs and should abandon the work promptly when interrupted. Callers that don't ask for this should see no change in behaviour or cost.

The median-split recursion in this header drives both the KD tree and the ball tree. Each call pushes a range, calls on_node, and then either finishes a leaf or partitions and recurses. Nothing in that path ever consults the outside world, so a big build runs to completion whatever the caller wants. The parallel runner is being reworked around a Watch object. Its check() polls at most every 20 ms and throws Interrupted when the poll says so, and run_chunks now calls watch->check() instead of keeping its own polling state. Using the same Watch here keeps a single mechanism, and I include the parallel header to get it.

I give MedianSplit an optional Watch pointer, defaulting to null so existing callers still compile. I check it right after on_node for the node being built. Check() already rate-limits itself against the clock, but reading the clock at every tiny node is still wasteful. So I only check nodes whose count is at least a shared threshold, kWatchedNode = 4096, which I also want VPBuilder to use. Small subtrees finish in microseconds, so skipping them costs no responsiveness. Throwing out of the recursion is fine: the builder is a temporary, and the half-built tree is dropped along with the from_ndarray frame. I need to confirm that the throw leaves no caller-visible state behind. KDTree, BallTree and VPTree from_ndarray each gain a trailing Watch* and pass it through. The bindings probably need to build a Watch from their signal poll and turn Interrupted into the host's interrupt.

Tests should cover three things. A build with a poll that returns true throws Interrupted on an input larger than the threshold. A null watch, or a poll that always returns false, produces the same tree as before. Inputs below the threshold never call the poll.